Every command prints the reply from the device in its own way. A plain success, a bare error code, an error that carries only a detail, and an error with per-parameter data in its `data` object all come out differently depending on which command sent the request. Users get output that doesn't match from one command to the next, and the per-parameter failure data is easy to lose. I want one consistent printed form for any reply, used by all commands, with tests that fix the exact text.

Many command files each turn a parsed `k::Message` reply into printed text their own way, so the format drifts between them. I'll move that into a single render-layer helper, `report_result` in `render/result_report.h`, that takes the message and a `k::ColourTable`, and have each command include it instead of formatting the reply itself. A shared helper at the render level fits better than leaving the logic in the link layer, because the colour table and terminal output belong to rendering, next to `attr_report`. The command files that need the include are the select, firmware, tree-printing and other command sources. One of them, the select command, is also moving from the `device` directory to the `datamodel` directory at the same time.

The tests should pin the exact printed form for each reply shape. A success with `Status` 0 prints "Status: OK". An error prints the code in brackets, then a space and the message. The separator and the message are printed even when the message is missing, so a bare code gives "[9001] " with the trailing space. A `detail` field is added after ": ", even when there is no message. Each entry in `data` goes on its own line as the key, a colon, and the value rendered as JSON, which covers strings with quotes, arrays spaced like "[1, 2]", and plain numbers. An empty `data` object adds no lines. I'll build each case from a raw wire string through `json_parse` and `msg_parse`, fail the test if parsing fails, and compare the captured stdout exactly.